Several test files each carry their own copy of the same small helpers: a throwaway folder that cleans up after itself, a string-repeat helper, a generator for the largest possible all-zero kit text, seeded random "firmware" bytes, and a sound-record builder. The copies already differ in small ways, such as folder name prefixes and whether writing a file returns its path. Each fix has to be made in every copy. The tests should draw these on one shared set of test support so the kit-report tests, process tests and builder tests all use the same definitions. The cases they check must stay the same.

The kit-report unit test defines its own `TempFolder`. It makes a directory with `mkdtemp` under a `/tmp/tarnwick-kit-unit-XXXXXX` pattern and removes everything in it with `remove_all` on destruction. Its `write` puts the text into the file and returns the full path, and the tests feed that straight into `examineKit`. The file also has a local `repeated` and a `largestKit` that builds "FF FD ", then 65,531 copies of "00 ", then "00 00". That is one record whose N is 0xFFFD with an all-zero payload, 65,535 bytes in all. The process test has a near-twin `TempFolder` with a different prefix, plus `read` and `has`. Its `write` returns nothing. The builder tests each carry a `randomFirmware`, and the record-walk test carries its own `record` builder. That is the drift I want gone.

The shared support already has `test_kits` with `makeKit` and `sizesSummingTo`. I'll add `randomBytes` and `largestZeroKitText` there. The temp folder goes into its own support header, and string repetition goes with the expected-output helpers as `expected::repeat`. I considered keeping `largestKit` local, since only this file uses the all-zero version. But the largest-kit boundary is exactly the kind of fixture other tests will want, and a second hand-rolled copy could miscount the "00 " runs. One definition, with a comment stating N = 65,533 and 65,535 numbers, is easier to trust.

The shared `TempFolder` has to serve both the unit test and the process test. I'll use `write` the way the process test already does, called for its effect only, and the path comes from a separate `file(name)`. So every call site here becomes two steps: write, then ask for the path. In `SaysWhereTheReadingStopped` and the bad-check-word test, the `path` variable must still be the same path that `examineKit` opens. The bad-check-word test builds its expected output as "kit: " + path, so the string printed and the string expected come from one source. That holds whatever exact form `file` returns, as long as it names the written file. I still need to check that `file` joins the folder and name as `path + "/" + name` did, so the other tests open the right file.

The edge cases are the two over-long kits. "too long" is 16,384 repeats of "00 02 00 00 ", 65,536 bytes, and expects the first fault at 65,532 as `runsPastEnd`. "too long, records sound" is the largest kit plus " 00", one byte past the limit with every record sound, so only the updater's size refusal makes it fail. Both depend on `expected::repeat` concatenating exactly like `repeated` did, and on `largestZeroKitText` matching `largestKit` byte for byte. I'll compare both against the old definitions before deleting them: a separator or count off by one would quietly turn a limit test into an ordinary one.

Other things have to move with this. `<stdlib.h>`, `<filesystem>` and `<fstream>` leave this file because the helpers that used them are gone. `test_kits.cpp` gains `<random>` for `randomBytes`. The process test, the two builder tests and the record-walk test switch to the shared helpers. The walk test moves to `testkit::makeRecord`, and its local `payloadOf` probably needs a look to see whether it is still used. This test target must now compile and link the support sources. `test_kits.cpp` includes `kit_builder.h`, so that needs checking in the build files.

As for tests, nothing new is needed. The point is that every existing case passes with identical parameters and identical expected text. That covers the agreement suite across all `KitCase` rows, the reading-stop position of 13, and the printed report. If any of them shifts, a shared helper differs from the copy it replaced.